When an object is added, edited or removed in the object dialogs, the radio and RS-485 links keep working from their old picture of the objects table until something else refreshes it. The links should learn about every object change right away, so polling follows the current set of objects and their channel addresses.

ObjectCommands handles the apply and remove buttons. For a new object it writes the row, then the radio address via WriteRadioAddress and the RS-485 address via WriteRs485Address. For an edit it updates the row and resets the draft. For a removal it deletes the radio address and calls registry_.removeCurrentObject(). After each of these it rebuilds the object tree, but nothing tells the link side that the table changed. The core now holds a LinksStoreAdapter as the links' view of the objects table, so it needs a signal it can react to. I'll declare an objectsChanged() signal on ObjectCommands rather than have ObjectCommands call into the links directly, which keeps the command class free of any link dependency.

Timing is the edge case. The signal must fire only after the row and addresses are written. For add, that is after both address writes. For edit, after draft_.reset(). For remove, right after removeCurrentObject() and still inside the locateByName branch, so a name that is not found emits nothing. The wiring from this signal to the link store still has to be added where ConsoleCore is assembled. A test should check that exactly one emission happens per completed add, edit or remove, and none when the removal target is missing.